The help text for tessaray does not list the newer command-line options: --monitor, --list-monitors, --delay, --clipboard and --notify. Users cannot find them from --help. The usage output should document them, and every line should fit a standard 80-column terminal.

The test HelpVersionAndUnknownLongOptions asks for help, compares the output with UsageText(), and checks that it names a fixed set of options: -m, -u, FILE, --snapshot, --record, --seconds, --region, --window, --format, --output, --audio and --backend. The options for choosing or listing monitors, delaying capture, copying to the clipboard and sending a notification are probably handled by the parser already, or are about to be. UsageText() needs new entries for them, and the test should require each of those names in the output so a future edit cannot quietly drop one.

Adding five entries makes the usage block longer, and long option descriptions tend to wrap badly in a terminal. I also want the test to split the output with getline and assert that no line is longer than 80 characters. That keeps the wording in UsageText() compact. The existing checks on --version and the unknown long option stay as they are.